Gameplay effects have no way yet to set off one-off particle bursts. A controller should be able to fire a named particle effect (for example a death effect) on its game object, and a dash bubble should burst visibly when it pops. If an object has several particle systems, the burst should land in the first one. An object with no particle system should quietly do nothing rather than log errors or crash. Tests should cover these effects, and the particle and VFX assets they need should be available to the test tree.

Today the effect tests cover after-images, air-kick visuals and the dash bubble's glow and life stages, but nothing ties gameplay to ParticleSystemComponent. A controller cannot spawn a particle effect by name. Popping a DashBubbleComponent changes its stage and glow, but no particles are emitted. I want SpawnParticleEffect on the controller, taking an effect name such as "PES_Death". It should find the first ParticleSystemComponent on its owner and add a one-off emitter to that component's ParticleSystem. Pop should reuse the same path, so the bubble bursts through whatever particle system sits on its object.

I pick the first particle system, not every one. A game object can reasonably carry several particle systems: a looping trail and a burst target, say. Adding the emitter to all of them would double the effect. Each call adds its own emitter, so two calls give two emitters. When there is no particle system, the call should return quietly and log nothing, because many controllers, like a watcher, will never have one. The effect name has to resolve to a real asset in tests. That is why the test tree setup also copies the Particles folder, the M_VFX_Sparks and M_VFX_Glitter materials, and the T_VFX_ textures. The test file needs GameplayTestSupport.h for TestController and the particle headers.

The tests should check that two spawns put exactly two emitters into the first system and leave the second one empty. They should check that a controller with no particle system spawns without errors. They should check that popping a bubble leaves exactly one emitter. Every test should also assert that the log has no "[  ERROR  ]" lines, so a missing asset or a failed lookup shows up as a failure.